When a number question has to be asked again, the repeat sometimes appears on the same line as the question before it. This happens when the answer, like "3x", was already typed before that question appeared. A repeated question should always start on a line of its own, without stray blank lines.

Today `askNumber` writes the question and reads an int. On a bad answer it drops the rest of the line and loops, writing the question again directly. When the user types the answer after the question appears, the terminal's echo of Enter already moves to a new line, so this looks fine. But leftover input such as the "x" after "3x" is already waiting before the next question is written. The read fails with no Enter echoed after that question, so the repeat lands on the same row. Always writing a newline before a repeat would leave blank lines in the ordinary case.

Instead, before reading I check `in.rdbuf()->in_avail()`. If it is above zero, the answer was typed ahead, and only then does the next ask start with '\n'. This relies on `std::cin` keeping its own buffer, so main probably needs `sync_with_stdio(false)`; that still needs a look. Tests should cover two cases. With all input waiting in a stringstream, "abc def" gives "Q? \nQ? Q? ". With a streambuf that hands over one line at a time, a typed line adds no newline before the repeat, but the "x" after 7 does. The header comment also needs updating.